If I correct the source path and then leave the field by clicking elsewhere, without pressing Enter, browsing or dropping a file, the destination keeps the name proposed for the previous file. A plaintext could then be written as something like a.txt.enx. The proposal should follow the corrected source, or be cleared when that source is not a file. A destination I typed myself must stay as it is.

Right now `OnSourceKillFocus` only copies the source field into `sourcePath`. The destination is re-proposed only when a source is chosen again. So after a silent correction, `destinationPath` still holds `lastProposal.destination`, which was made for `lastProposal.source`. I'll add `FollowSource`, next to `FollowMode`, and call it from the kill-focus handler. It also needs a header declaration and the file API include.

It must not simply call `ProposeDestination` every time. It acts only when the destination is non-empty, still equals the last proposal (so the user didn't type it), and the source really differs from the proposed-for one. In that case it proposes again if `FileExists` reports the path and `ProposeDestination` succeeds. Otherwise it clears both the destination and `lastProposal`, so a typo doesn't leave a stale name behind. Finally it pushes the field back to the control.

The test should cover these cases:
- A corrected `.enx` source yields the stripped name and switches the dialog to Decrypt mode.
- A nonexistent name empties the destination.
- A user-typed destination survives a source change.
- A job run after a click-away writes b.txt.enx and never creates a.txt.enx.